The package checker and the run-time manifest loader each keep their own copy of the configuration file's name ("buConfig.xml") and of the manifest size limit. They also each spell out the same steps to turn a manifest image's bytes into a parsed manifest. If one copy changes and the other does not, the checker could judge a package differently from how a run treats it. The checker should read the manifest exactly as the run does, with the name and limit stated once. There is also a forget-the-manifest routine that appears unused and should go.

Today this checker file declares its own kConfigurationName and kManifestSizeLimit. In checkPackageManifest it decodes the manifest in two steps: it calls manifestImageText on the image bytes if there are any, then parseManifestText on the text if that worked. The loader that runs at startup does the same two steps with its own copies of the same constants. The two happen to agree now, but nothing keeps them in agreement. The point of the checker is to predict the run's verdict ("every run ends (126)"), so any drift makes it wrong without anyone noticing.

The configuration module already owns the file name as a constant in its anonymous namespace. I'll take it out of that namespace and declare it extern in the configuration header as kConfigurationFileName, so the loader, payloadNames, comparePayload and the "does not list" test in the checker all use one constant. The size limit and the image-to-manifest steps belong with the manifest parser. So I'll put kManifestSizeLimit in the package manifest header, plus a manifestOfImage that takes the optional image and returns null when the image is missing, has no manifest text, or fails to parse. Both callers then reduce to a single call. The checker's local size-limit constant goes away; whatever still reads it, probably where the image is read, should resolve to the header's constant instead, and I need to confirm that it does. forgetPackageManifest looks unused, so I'll drop it from the loader and its header, after checking that nothing calls it.

The behaviour should stay the same: no image, bad text, and bad records each still lead to the "not a manifest, or damaged" finding. A test should run manifestOfImage on a null image, on bytes with no manifest text, on text that is not a valid manifest, and on a valid image. It should also confirm that a manifest without buConfig.xml is still flagged.